The record lookups for samples, kits, results, controls and patient data build their filter text by pasting the numeric values straight into the condition string. The condition text therefore changes with every value, and how each number is written out depends on string formatting rather than on the database layer that knows the column types. I want these lookups to keep the condition text fixed and hand the values to the data layer separately, in the same order they appear. Every lookup must still return the same rows, and the same status and replicate checks must still apply.

Right now every lookup in SampleRecords goes through m_context.fetch with a single filter string. RetrieveSample, RetrieveSampleCup, RetrieveControlNameAndID, RetrieveKit, RetrieveReagentLot, CreateResult, UpdateSampleStatus, positionResult, UpdateTubeInfo, SendResults, SendSample and CheckForCompleteSample all assemble that string with QString::arg calls. The fields they filter on are sequence and cup numbers, status codes, sample, kit and result IDs, lot numbers, and kFinished. So the text sent down differs on every call, and the numbers are turned into text by Qt's formatting rather than bound by the layer that knows the column types.

I want each condition to be a constant with positional "?" markers, and the values passed alongside it as a list. The filter text then stays the same on every call, and the data layer binds the numbers itself. This only works if fetch accepts a second argument holding the values. Other files in the same sweep already call it that way, including DoseCalculation, KitAdjustment and the adjustment-history lookup. So the shared context needs that overload, and I'll confirm how it binds before relying on it.

I could keep the arg-based strings and tidy the formatting in a helper, but the text would still vary per call, and the formatting would still sit outside the data layer. Named placeholders would also work. Positional markers are the smallest step, though, and they match what the other lookups in this change use. The catch is that order matters. Each value list must follow the markers left to right, so RetrieveKit passes lTestID, nTestUnitLot, nReagentLot and CreateResult passes lSampleID, lKitID, kFinished. Text that is not a value stays literal in the filter: "Kits_Active = True" and the "ORDER BY Res_ReplicateNum DESC" clause. The ORDER BY clause holds no marker, so where it sits does not change how the binding lines up.

There are some edge cases around types. The arguments mix int16_t, int32_t and enStatus, and kFinished's exact type needs a check, so each has to convert cleanly into whatever element type the list holds. In DoseCalculation, control.byControlLevel is passed the same way, and its small integer type needs the same check. In UpdateTubeInfo, the sample ID read from the result row is reused for two later lookups, so it must be captured before the next fetch moves the context. SendResults passes result.SampleID() directly, which is fine because it is read before the call. Find calls elsewhere that still format with arg probably need a look as well, but they are outside this file.

Behaviour should otherwise be unchanged. CreateResult still counts unfinished replicates up to kMaxReplicates by walking MoveNext. CheckForCompleteSample still returns false early for m_context.currentSampleID. UpdateSampleStatus still refuses finished samples before writing anything. positionResult still skips the fetch when the current row already shows the requested result, and raises ResultMissing when the row cannot be found.

Tests should pin down that each lookup returns the same row it did before, with values that would tell the marker order apart. For RetrieveSample, use a sequence number equal to another sample's cup number and check only the exact match is returned. For RetrieveKit, include an inactive kit with matching lots and check it is not returned. For CreateResult, check the replicate number is one more than the count of unfinished results on that sample and kit. For CheckForCompleteSample, check it returns true only when no result below kFinished remains. UpdateTubeInfo should still raise SampleOfResultMissing or PatientOfSampleMissing when the linked rows are absent.